The details pane cuts off long function names and file paths. A field shows only the start of a long namespaced method, a static method or a deep vendor path, and the rest is visible only in a tooltip. When the pane is narrow, as it usually is, the useful tail of a name or path is what gets hidden. Every detail field should show its whole text, wrapped at sensible boundaries to the pane's width. The pane should scroll when the lines no longer fit its height, and it should not demand extra width. Copying a field must still give the exact text.

Today DetailsPane builds every field as a read-only QLineEdit inside a QFormLayout. setFieldText sets the text, moves the cursor to 0 so the start shows, and puts the whole text in a plain tooltip unless the text is the dash. fitFieldToText lets figure fields ask for the width of their text, capped at 60 average character widths, so the pane widens for figures. Names and paths do not get this and stay clipped. The cause is simple: a line edit is one line and cannot show more than its width. A tooltip is a poor substitute, because names like Vendor\Package\Http\Middleware\AuthenticateWithBasicAuth->handle have their meaningful part at the end.

I could widen the pane for names the way figures are widened. That only moves the problem to the window's width and fights the narrow layout users keep. Instead I want a dedicated widget, DetailField, that wraps its text. Plain word wrap will not break a PHP name or a path, since backslashes, slashes, "::" and "->" are not break opportunities. So the field's displayed text gets zero-width spaces (U+200B) at those boundaries. wholeText() keeps the unmodified string for callers and tests, and setWholeText replaces setFieldText's body. Copying must strip the inserted breaks, so what lands on the clipboard is the original text.

The pane itself changes too. The form goes into a plain widget with a stretch below it, and that widget goes into a frameless QScrollArea named detailScrollArea. The scroll area is widget-resizable and never shows a horizontal scroll bar. The form uses AllNonFixedFieldsGrow so the fields take the pane's width, and the estimated-paths notice stays above the scroll area. Because scrolling now covers overflow in height, fields must report height-for-width honestly, and the pane's minimum width must not grow with text length. The PlainToolTip include, <algorithm> and the QLineEdit declarations in the header go away. Tests in other files that read fields with partOf<QLineEdit>(...)->text() switch to DetailField and wholeText().

The edge cases are the texts with no natural boundary. A single 150-character word still has to fit, so the field must be able to break anywhere when no boundary is found. Figures like times and memory are short, but they go through the same path. The dash used for empty values should still show, and probably no longer needs special handling now that there is no tooltip. Selecting and copying has to work on the displayed text and map back to the whole text.

In the tests, the fields() helper and every direct read of functionNameTextField, callsTextField, the memory fields and profilerSummaryTextField move to DetailField::wholeText(). The memory test's "shown" lambda takes a DetailField.

A new data-driven test, detailsShowLongTextsWhole, opens a one-record profile with four long texts: a namespaced method, a static method, a deep path and a 150-character word. For both the function and file fields, it checks three things. First, the shown text minus U+200B equals the whole text. Second, laying the shown text out with QTextLayout in word-wrap mode at 200 pixels gives lines whose natural width stays within 200. Third, selecting everything and sending QKeySequence::Copy puts exactly the whole text on the clipboard. Finally, detailPane's minimumSizeHint width stays within 200, and the scroll area widget's minimum height stays within its heightForWidth(200). That pins down both that the pane does not widen and that it does not ask for more height than its wrapped lines take.